The comment above the AVIF encoder speed setting in encodeAvif no longer matches what speed 9 actually buys on a large photo. It should state the time saved and the setting it is compared against accurately, so readers understand why the quickest speed was chosen.

encodeAvif sets aom's "speed" to 9, the quickest setting. It also sets "threads" to idealThreadCount clamped to 1–16, and keeps chroma at 444 from quality 90 up. The comment justifying speed 9 says it encodes a large photo in about half the time of "the default", 5 s instead of 11 s for 18 megapixels. That misstates the gain and leaves the baseline vague. The figure I want to record is about 2 s instead of 10 s for an 18-megapixel photo, against speed 7 rather than an unnamed default, at much the same size. The old figures are probably out of date, perhaps from before the thread setting was added, but I can't be sure of that.

The code is already right, so I only rewrite the comment. I name speed 7 as the baseline so the claim can be checked. I don't touch the speed, threads or chroma values. Because behaviour is unchanged, there is nothing new for a test to pin down. Existing encode tests should still pass unchanged.